Every agent launch checks that the worktree it will start in really belongs to the project, and that the folder is not already held by another branch. Today that check starts git to list the worktrees, and checking the place for a branch lists them a second time to learn which branch is there. That is two git runs on every launch, even for a worktree that git's own files plainly describe. The launch should answer from those files when they are unambiguous, and ask git at most once otherwise. The verdicts and refusal messages must stay exactly as git's listing would give them.

Today CheckExistingWorktree refuses a symlink or a non-folder, then runs listWorktrees and looks for the folder's real path. It skips the project itself, checks that the folder was not replaced, and checks with ownsEntry that its .git leads back to the project's entry. It returns only a Status. CheckWorktreePlace calls it and then calls branchCheckedOutAt, which runs listWorktrees again just to read the branch ref at that path. So a launch into an existing worktree costs two `git worktree list` runs, and the listing already held the branch the second run goes looking for.

I want to fix this in two steps. First, the lookup should return the Worktree it found, not just success. I'll move the body into an internal existingWorktree returning Result<Worktree>, and make CheckExistingWorktree a thin wrapper over it. CheckWorktreePlace then reads found->branchRef directly and branchCheckedOutAt can go. A detached HEAD gives an empty ref, which does not start with "refs/heads/", so no conflict is raised, just as before. Second, before listing at all, I'll try reading git's administrative files myself. I could instead cache the listing, but a launch process checks only once or twice. The real cost is spawning git, and for a worktree the launcher created, the answer is already sitting in a few small files.

That file reading only pays off if it never disagrees with git, so it must give up whenever anything is unusual and fall through to the listing. The listing then gives the real refusal reason. It gives up when GIT_DIR or GIT_COMMON_DIR is set, because git would look elsewhere. It gives up when the project's .git is not a real folder, or has a commondir file, which covers a separate-git-dir clone. It gives up when the folder's .git does not name an entry directly under the project's worktrees folder, probably resolved through ownGitDir. It also gives up when the entry's gitdir file is missing or unreadable, because git drops such an entry from its listing.

The gitdir contents need care. git lists the path with the line end and "/.git" stripped, so I accept it only in a few cases. Trimming on the right must give the same result as a full trim. The path must be absolute and end in "/.git". It must resolve both to this folder's .git and, without the suffix, to the folder itself. A worktree moved with `git worktree move` still passes, because git rewrites gitdir. HEAD must be readable. A "ref:" line must point under refs/heads/ and must not be refs/heads/.invalid, which is what another ref store writes. If a loose file exists for that branch, it must be a regular file and not itself a symbolic ref, or the name git reports would differ. A HEAD that is not a ref counts as detached, with an empty branch.

The fallback path keeps its existing checks unchanged, including the project-itself exclusion. It now moves the listed entry out instead of returning empty success, so the loop variable loses its const. The project folder itself never passes the plain test, since its .git is no pointer file, and git then refuses it as before. CheckWorktreePlace builds its conflict message from the ref it already has, with the same wording and quoting.

The test should put a fake git on PATH that forwards to the real one and counts calls. Then each case can check both the verdict and whether git was started. A launcher-made worktree, a moved one and a detached one should be found without git. A plain folder, the project itself and a worktree of a separate-git-dir project should all go to git, the last one still found. After deleting one entry's gitdir, that worktree should be refused via git, and its neighbour still answered from disk. EnsureWorktree should still reuse "a/b", refuse "a-b" with the exact message, and accept the detached one.